Overlay sprites are decoded by their own BMP path, separate from the main BMP file reader. I want one reader for every BMP in the program, so sprites and frames accept exactly the same layouts and both refuse anything that is not a regular file. Sprites must still come out top-down with the key colour made transparent.

Today `LoadOverlaySprite` calls `DecodeBmpFile` into a `DecodedImage` and moves its pixels straight into the sprite. Its header comment promises "any BMP layout". `ReadBmpFile` is being widened to read 32-bit, 8-bit palette and 12-byte core-header files, and to open only regular files. So the sprite loader can switch to it, and the separate decoder can probably go once nothing else uses it.

The catch is row order. `ReadBmpFile` fills a `FrameImage` bottom-up, but sprites are drawn onto the top-down surface. So I can't just move the pixels over. I copy them with a row flip at the packed row width, and only then build the mask against the key colour. I keep the error string local and still return false, leaving the sprite empty as the comment says.

The declaration's comment has to change too. It should point to `ReadBmpFile`'s layouts rather than claim every BMP layout, and it should say only a regular file is accepted. Bitfield-compressed 24-bit files, for example, are still refused.

A test should load a small asymmetric sprite and check that the top row comes first. It should also check that keyed pixels are masked, and that a folder path fails with an empty sprite.